The filter reads and computes records in blocks of only 1024, and its result buffer caps how many lines a block can hold. We want larger blocks so more work is batched per pass. A full block must still be whole windows of the lane scheduler, so a part window never spans extra terms. The balance tests should follow the real window size, not a hard-coded 1024.

Today the lane code keeps its own window_size of 1024, the filter sets block_capacity to 1024, and the balance test hard-codes 1024 twice. It places an odd record at index 1023 to hit the last slot of a window, and it builds 2500 records, noted as windows of 1024, 1024 and 452. Raising the block to 4096 means the filter has to know the window size. I move that size into a shared core/lanes.h as lanes_window_size and have window_size alias it, so the existing 16-bit static_assert still guards it. The filter then asserts block_capacity % lanes_window_size == 0, so a full block is always whole windows.

A block of 4096 lines needs more room, so result_buffer::capacity doubles to 1 << 17 to keep block_capacity * balance_line_room within it. That assumes balance_line_room is at most 32, which the existing static_assert checks. In the test, the "last of a window" case becomes lanes_window_size - 1, and the record count becomes 2 * lanes_window_size + 452. That keeps two whole windows and a partial one while the size is above 452. The fixed indices 700, 900 and 500 probably still land inside the first window, but they need a look if the window ever shrinks below them.